When Shift+Up or Shift+Down scrolls the view, the editor repaints every visible row although only a row or two changed their selection. A Delete that joins two lines also leaves the vertical scroll range stale. Both should be fixed: minimal repainting, and a scroll range ending on the last line.

Today paintSelectionChange compares the current selection with lastPainted. If they differ, it repaints rows 0 through visibleRows and then copies the selection into lastPainted, with valid set to hasSelection. On a one-line scroll with Shift held, the painted rows already move with the view. Only the lines between the old and the new selection end need repainting. That path still has to record what is now on screen, or the next paintSelectionChange would repaint everything again. So I am moving the record step into rememberPaintedSelection and calling it from both paths. I am not resetting lastPainted by hand in the new path.

For the joining Delete, the line count drops by one. I am adding setVerticalRangeToLastLine, which sets the vertical maximum to lineCount minus one, clamped at 0, and calling it before the repaint. Tests should pin down three things. A scrolled Shift+Down on row 19 paints only rows 18 to 19, and a scrolled Shift+Up on the top row paints only rows 0 to 1, with no repaintAll in either case. A second paintSelectionChange call paints nothing. Enter and a joining Delete leave the range ending on the last line.